When the primary instance is killed while a child process it has forked has not yet started its new program, that child still has the lock file open and flocked. It can wait for ever for its dead parent. Every later start then refuses to become primary, so no instance runs until someone deletes the lock by hand. A lock whose owning process is gone should not block the next start, even while such a child still holds the file.

Today the constructor builds a QLockFile in the instance directory and sets its stale time to 0, so only a dead owner makes a lock stale. It then becomes primary if the folder is private and tryLock(0) succeeds. QLockFile's stale check probably will not delete a file that another process still holds flocked. An inherited descriptor in a half-started child is exactly that case. tryLock fails even though the pid recorded in the file is gone.

I want a fallback for when tryLock fails, not a replacement for QLockFile. Read the owner with getLockInfo and ask the kernel about it with kill(pid, 0). Only if that fails with ESRCH do I remove the lock file and try once more. A new tryLock creates a fresh file, so the child's descriptor points at an unlinked inode and no longer matters. Any other answer means refusing, as today. That covers a live process, EPERM, no readable info, or a non-positive pid. A reused pid therefore keeps us out rather than stealing a lock. Two starts could both see the dead pid, and one could delete the lock the other has just taken. So the removal runs only while holding a second QLockFile next to the lock, named after it with a ".clear" suffix. It is taken with tryLock(0), and whoever loses that race simply is not primary. I need errno and kill, so I include cerrno and csignal.

The test should kill the first instance with SIGKILL and wait for it. Then it opens the leftover lock file and flocks it exclusively, standing in for the orphaned child. A third start must still finish with exit code 0, and the descriptor should be closed afterwards.